The Java lookup tests steer which `java` gets found by rewriting the process's PATH with `setenv` and restoring it from a small hand-rolled guard class. Bare program names are moving to a search list that is set once at start-up instead of being read from PATH on every lookup. Once that happens, these tests would change PATH and nothing would notice. They need to control the program search the same way the launcher does, and put it back afterwards. That keeps their expectations about JAVA_HOME fallthrough and the "no Java" sentence meaningful.

Right now the `SystemJava` fixture holds an `EnvGuard` on "PATH". It saves the variable at construction and sets or unsets it again in the destructor. Individual tests call `::setenv("PATH", ...)` to point the lookup at the JDK 17 `bin` folder, at "/nonexistent::" followed by that folder, or at "/nonexistent" alone. That works only while `java_ensure` resolves a bare `java` by reading PATH at the moment it is called. The process layer now has a `ProgramSearch` that `spawn_process` and `find_program` consult. It is installed once with `set_program_search` and read back with `program_search()`, so an environment edit made mid-test no longer reaches the lookup.

The fix is to drive the search directly through the shared test helper, the same one the spawn, instance-reveal and process tests are switching to. The fixture gets a default-constructed scope member in place of the guard. I expect that to leave the current search alone until a test calls `use(...)` with a PATH-style list, and to put the previous search back when the fixture is torn down. I drop `EnvGuard` entirely rather than keeping it beside the helper. Keeping both would suggest PATH still matters, and it would be one more copy of save-and-restore logic. The `JavaSearch` member already takes JAVA_HOME "as the launcher would have read it", so moving the program search to the same style makes the fixture consistent. I still need to check that nothing on the `java_ensure` path calls `getenv("PATH")` itself. If something does, the tests would pass against the real PATH by accident.

There are edge cases in the strings. "/nonexistent::<jdk>/bin" contains an empty entry. `from_path_list` leaves out empty and relative entries, so only the absolute folders survive, and "/nonexistent" is just a folder with no `java` in it. I assume `use` parses its argument the same way `from_path_list` does; that needs a look at the helper. The test for an empty JAVA_HOME changes into a folder and relies on the current folder never being searched. That property now comes from the search list's construction rather than from PATH parsing, so the expected "no Java" sentence should still hold.

The tests keep their current assertions. A JDK 17 with a request for major 21 fails with `no_java_sentence(21)`. A JAVA_HOME folder without `bin/java` falls through to the search and answers the absolute `<jdk>/bin/java`. With JAVA_HOME reset and only "/nonexistent" searched, the result is the sentence for 17. The empty JAVA_HOME case is treated as unset, not as the current folder. Each test must also leave the program search as it found it, so that later tests in the binary are unaffected.